The icon PNG tool has to call the player-sprite setup step before it can read the ship's width. It also carries a failure path for when that setup step fails or leaves the sprite null. The ship sprite is becoming a fixed description that always exists. The tool should read it directly and keep only the check for a failed image.

Right now main calls velkar::MakePlayerSprites() and treats any nonzero result as a failure. It then passes velkar::ShipSprite->width to ShipIconImage, or 0 if the pointer is null. That guard is only there because ShipSprite used to be a pointer that the factory filled in at runtime. Elsewhere in the project, ShipSprite is becoming a Sprite value and MakePlayerSprites is going away. The player code now takes &ShipSprite, and the icon tool uses ShipSprite directly. So this file no longer compiles as it stands, and its null check has no meaning.

I'll pass velkar::ShipSprite.width straight to ShipIconImage. I'm keeping the icon.isNull() check with its same message, because drawing can still fail there. I'm not moving the size check into this file. Whether ShipIconImage handles an unexpected width still needs a look. A test should show that the tool still writes the SMALL, LARGE, HUGE and SVG outputs without any separate setup call first.